The demo's data folder, "../data/", is written out as a literal in several places: the demo start-up, the render tool's defaults and the startup-phase tool. The `--help` text repeats it in prose, so these copies can drift apart. The music code also builds its own path and reaches into the asset and timeline headers. The frame pacer keeps a second monotonic-clock reader beside the audio one. I want one definition of the data folder, an audio library that doesn't know about demo assets, and one monotonic clock.

Today `runDemo` passes the literal "../data/" to `printPackLoad`. It then calls a no-argument `initMusic`, which prefixes "../data/" to `kMusicFileName` and compares the track length against `kShowEndSeconds`. Because of that, the audio module includes `data_pack_manifest.h` and `demo/timeline.h`. I'll put a single data-folder constant in the manifest header and use it for the pack load and for the music path built in `runDemo`. The render options, the startup-phase tool and the `--help` text then use that same constant. `initMusic` will take the path and the show's end time as parameters, so the short-track warning compares against `showEndSeconds`. Keeping the old wrapper beside `initMusicFrom` would leave the audio library tied to the demo, so I'm folding them into one function. All callers pass `kShowEndSeconds`, and the test and measuring tools now include the timeline header themselves.

The pacer's `monotonicNowNs` reads CLOCK_MONOTONIC directly, and I'm replacing it with `monotonicNs` from `audio/stream.h`. `sleepUntilNs` still sleeps to an absolute CLOCK_MONOTONIC time. That matches only because libstdc++'s steady_clock reads the same clock, so I'll note this in a comment. The tests should pin down the exit-1 messages for a missing file and for a directory, with the new signature.